The optimised span loops only help spans that copy 32-bit texels one for one. Spans that are scaled, stepped, bilinear-filtered or on other texture formats fall to the slow general loop. They should also get fast paths, and the results must stay bit-identical to the general loop.

Today PrepareRasterState only picks the fast kind (Opaque, Blend, Add) with its constant-alpha flag and value. Anything not copied texel for texel ends up in DrawSpanGeneric, and that loop resolves addressing and filtering per pixel. I want the texture side chosen once per state, the same way the fast kind is. So the state carries a pair of span samplers, point and bilinear, each filling a buffer of texels from (u, v) stepped by (du, dv). It also carries samplerOr, the bits a sampler leaves to set, such as alpha on XRGB. Last, it carries addressKind, which records whether addressing is clamp, a power-of-two mask, or the general AddressTexel. A function pointer per state keeps the inner loops free of per-pixel switches.

I'm exposing ChooseSamplers separately, presumably because some paths need the samplers without the fast kind, like span-job preparation or the tests. samplerOr has to mirror the OR mask the fast loops already apply. Tests should check that every sampler and address kind matches DrawSpanGeneric bit for bit, including negative coordinates, mirror edges and non-power-of-two sizes that must take the general path.